The board's logic keeps reading the same few facts out of every row's job text: the job number, the reference number, the request number and whether the job is finished. It re-splits the whole text into lines each time, in refresh, save planning, list saving and change detection, so each pass over the grids parses every row several times. I want those facts read once per row and carried with the row, so the loops stop re-parsing text. The values each reader returns must not change, including for texts with too few lines or with no line feed.

Today `GetJobNumber`, `ReferenceNumberOf`, `RequestNumberOf` and `IsFinished` each take the raw job text. `RequestNumberOf` and `IsFinished` call `SplitLines`, which builds a vector of strings just to look at line 6 or line 3. `UpdateGrid` fetches the cell text, splits it, parses the reference and job number, and then `RowRecord` parses the request number again. `MechanicJobRecords`, `PlanSave` (twice per row) and `SaveList` also parse the text, and `AssignmentOf` parses the texts gathered by the two `RowTexts` helpers. Each pass over the grids re-parses every row several times.

My plan is a small value type in the job-text header that holds the four fields and compares with `==`, plus one function that fills it from a text. The grid then keeps one per row, set where a row is made or its text is replaced, and returns it through `JobOf(r)`. Callers then read fields instead of text. `RowRecord` takes the request number and `GetColor` takes the job number. `AssignmentOf` builds from a grid, and the file variant fills a throwaway grid. In `UpdateGrid` the `SplitLines` call moves into the branch that really refreshes the row. I'm not adding a cache inside the parsing functions, because keying on the text would still mean hashing it. I still need to check that every path in `GridModel` that changes column 0 updates the stored value, or it will go stale.

For the two line-based readers I'll use a helper that finds line N as a view without allocating. It returns nothing when the text has fewer lines, and it cuts at the next line feed or at the end of the text. The test should check each reader on its own and check that the combined value equals the sum of its parts. It should cover a request line at the very end ("Req 12 "), one followed by more text ("Req 3\nmore"), text with no line feed, empty text, lowercase "complete" not counting as finished, and a blank job number.